The lost-data search on FAT volumes lists things that were never lost. On fat12.img, a volume that lost nothing, random data inside the later clusters of files comes out as MP3 files. On the carving fixture, hits turn up inside planted files, such as the BMP inside the TAR and frames inside the WAV. Found files are also saved at a default size even when their format says where they end. Wanted: a volume that lost nothing lists nothing, with or without a FAT. Each planted file is listed once. Formats with a known end are saved byte-exact. The search leaves a report of what it did.

Today the test that live and deleted files are never lost only runs on demo.img, once with the FAT and once without. That is too weak. fat12.img shows the failure: clusters in the middle of live files, fragmented live folders or deleted files hold bytes that happen to look like an MPEG frame, and the carver reports them. The carving test only checked that every planted type is found at its first cluster, with its bytes at the start of the saved file. For MP3 it also checked that the following clusters of the same stream are not listed again. It never checked that nothing else is listed, so nested hits went unnoticed.

The end finders also share part of the blame. Checked rejects an end that is zero, past the cap, or from a reader that failed. But PdfEnd, Mp3End and IsoMediaEnd return their computed end directly, so a size built from garbage can point beyond the data that is really there. I want every finder to go through Checked. Checked should also demand that the file's last byte is readable, because a size field pointing past the volume describes no file that can be saved. FindByte has a similar gap: it loops while below cap_ and stops only when a piece comes back empty, so it also needs to stop when Has fails.

I would rather keep the search itself whole than special-case MP3. A cluster that belongs to a known file, live or deleted, should never start a hit, and neither should a cluster inside a file that was already carved. I probably need to count those skipped nested hits instead of dropping them silently, so the test can see that the mechanism actually worked. When a format has an end finder, the file should carry that length and a size origin that says so. Otherwise it keeps the default size and says that instead.

I also want the search to leave a report on the drive. The report should say whether it ran, whether it was cancelled, any failure text, how many files it found, how many were cut at a format end, and how many nested hits it skipped. The search must also keep whatever FAT copy the caller chose. The no-FAT case matters most here, because that is the usual choice after a quick format, and a fallback that quietly changes FATCopy would hide the bug.

There are edge cases. An MP3 stream that spans several clusters still has to appear once, at its first cluster. Finders whose structure runs up to the very end of the volume must still succeed, which is why the check is on the last byte and not one past it. Types without a finder must still be saved with their planted bytes intact at the start.

The tests should pin all of this down. First, both demo.img and fat12.img, with the FAT and without it, must list nothing, leave FATCopy as set, and report a run without failure. Second, on carving.img, each planted type is found and then removed from the result, and nothing may remain afterwards. Types that MaxFileEndSearch knows must save byte-exact with the FormatEnd origin, and there should be twelve of them. The rest must have the Default origin and LostDefaultSize. Finally, the report should count 19 files, 12 cut at their end, and more than zero nested hits.